Loading a string resource and falling back to an empty string if the load fails is written out again and again across the dialogs. It appears as raw LoadStringA calls with their own failure checks in the tree save menu, the folder picker, the input-error and verify message boxes, and as a private helper inside the save code. The folder-browse dialog also lives inside the tree save code, so nothing else can reuse it. I want one shared way to load UI text and one reusable folder picker that the caller gives a title. Behaviour for users should stay the same.

Today the tree save code has a PickFolder that loads IDS_SAVE_PICK_FOLDER itself, fills a BROWSEINFOA and calls SHBrowseForFolderA, then SHGetPathFromIDListA. It frees the ID list with CoTaskMemFree. ShowTreeSaveMenu calls LoadStringA directly and treats a result of zero or less as failure. Other places do the same thing in slightly different ways. InputError ignores failures and leaves the buffer as LoadStringA left it. Tell clears the buffer by hand. The save module keeps a file-local LoadText. All of these are one idea: load a string, and blank the buffer if the load fails.

I plan to make LoadText shared rather than local to the save module. The other files include "mmc.h" for it, or get it through a header, which still needs checking. PickFolder moves into its own unit behind "folderpick.h" and takes the title as a parameter. That way it stops depending on a single resource ID, and the shell include leaves this file. SaveFolder loads the title before it calls the picker. The title is only needed when `given` is NULL, but loading it every time is cheap and keeps the code simple. ShowTreeSaveMenu still returns early when the text does not load. So LoadText must report success as a bool, and any caller that only needs the blanking can ignore the result. The `size` parameter is an int, so call sites pass `(int)sizeof`.

Edge cases: a missing resource must still give an empty, terminated string, never leftover stack bytes. Tell and InputError now get that for free. The picker must still free the ID list on every path after a successful browse. A test for the save path should still check that hostile names do not escape the target folder. The existing FileExists check can become a direct GetFileAttributesA check that both outside paths are absent.